The comment above the default request timeout never says what the timeout measures. It starts with "replaces it", which has no clear referent. Readers need to know that it bounds how long a quick request may take, answer included, and that the event stream is exempt.

The comment sits just above defaultRequestTimeout. It currently begins by saying that VELNOR_REQUEST_TIMEOUT_MS "replaces it", up to maxRequestTimeout, and then notes that the event stream has no such bound. Since it follows defaultLogoutTimeout, "it" is ambiguous. Nothing in the comment says what the timeout covers: which requests it applies to, or whether receiving the answer counts toward it. The RequestKind enum lists Quick, ServerWork and SignOut, so it matters which kind this value governs. From the context it is probably Quick, and I should confirm that against how the value is used before I write it down.

I'll rewrite the comment to open with a definition: how long a quick request may take, answer included, with the event stream unbounded. After that come the environment override and the maxRequestTimeout cap. The constants and their values stay as they are, so behaviour does not change and no test is needed. Only the wording needs to be checked against the code that uses the value.